When the 32-bit and 64-bit builds of the COM server are both registered on one machine, unregistering either one deletes the shared ProgID key. The other build's class is then still registered but can no longer be created by its ProgID. Unregistering one width should leave the ProgID alone while the other width still has the class registered, and remove it only when the last one goes.

Today UnregisterServer deletes one fixed list of keys under HKEY_CLASSES_ROOT, children before parents: the class's TypeLib, Version, ProgID and InprocServer32 subkeys, the ProgID's Clsid subkey, the ProgID itself, and the CLSID key. On 64-bit Windows the CLSID keys live in a separate registry view for each width, but the ProgID key is shared between the two. A 32-bit unregister therefore removes a ProgID that the still-registered 64-bit DLL depends on, and the reverse happens too.

My plan is to delete this process's class keys first. Then I open the other view with KEY_WOW64_32KEY or KEY_WOW64_64KEY, picked from sizeof(void*), and look for the class's InprocServer32 key there. If that key exists, I return and keep the ProgID and its Clsid subkey. Otherwise I delete both. On 32-bit Windows the flag is ignored, so the check reads this process's own view, where the class keys are already deleted. That ordering is what makes the plain single-width case still remove the ProgID, so the class keys must go before the check. Any failure to open the key counts as "not registered". That keeps the earlier behaviour of treating a missing key as no error.

A test should register both widths, unregister one, and check that the ProgID survives. It should then unregister the other and check that the ProgID is gone. On a 32-bit system, a single unregister should still remove the ProgID.